The header for window placement and status bar layout has drifted. It calls the status bar's extra part, the one with the texel readout and exposure, the "seventh part", while the status bar code calls it the view part. It also declares the cube-map cross layout, which has nothing to do with placing the window. Bring the naming in line with the view part and keep this header to placement, status bar geometry and the progress bar. Nothing should change for users.

Today the header gives PlacementInput a minWidth that grows while the status bar has its extra part, and pairs it with a constant of 860 named for a "seventh part". StatusPartEdges takes a bool called seventh, which defaults to false. When it is true the count goes to kStatusParts + 1, the sixth edge ends at 640 scaled by dpi, and the last part reaches the edge as -1. The status bar code decides whether the part is wanted and calls it the view part throughout, so the word "seventh" is a second name for the same thing. The header also declares kCrossColumns, kCrossRows and kCubeFaces, CrossCell, CubeCrossCell and CopyFaceIntoCross. That is unfolded cube drawing, which fits poorly next to window placement.

I rename the constant and the parameter, and reword the two comments about the part. The cross declarations come out of the header, and their definitions come out of the source, along with the <cstring> include that only the memcpy in CopyFaceIntoCross used. Those functions are probably still in use, so they need a new home, and every caller and test has to include it. Every user of the old constant name has to be updated too. A local named "described" in FitStatusParts reads oddly, so I call it "given", meaning the width the edges give a part. This is a rename with no change in arithmetic.

The behaviour must stay the same, and the tests should pin that down. They should check that StatusPartEdges with the view part on returns kStatusParts + 1 edges, 640 at 96 dpi for the sixth, and -1 for the last. With the default it should return kStatusParts edges. The first-text shift should move all edges as before, and the minimum width should still be 860 while the part is shown. Wherever the cross code ends up, the face-to-cell table and the bottom-up copy should still give the same cells.